Stopping the server, for example with SIGINT, can hang without end. Destroying the executor pool stops every executor and then waits for each one to finish the request it is running. If a client has sent a statement that never ends, such as an unbounded recursive query, the stop waits on it forever. What is wanted is a stop that lets running requests finish and answer within a fixed grace. After that grace, any statement still running should be interrupted. Its client then gets an error answer or a closed connection, and the server exits promptly.

Right now the pool's destructor is the only way to end the executors. It sets each executor's stop event and then joins each thread. An executor stuck in an endless statement never returns, so the listener's teardown blocks on that executor. The pool has no way to say "stop, but tell me whether you ended in time".

I'll split stopping from waiting on the pool interface. StopAll sets every stop event. WaitEnded(ms) waits against a single overall deadline, not a separate timeout per executor, and returns false if any executor still runs. Each executor needs its own signal that it has ended. A manual event that Run sets in a guard's destructor covers every way out of Run, including exceptions. That seems better than polling IsFinished. The listener then decides what to do. It stops the pool, waits a grace, and if something still runs it interrupts the databases it holds open, and only then resets the pool. A bounded join inside the destructor would not work, because the pool cannot reach the databases; the listener owns them. The header comment needs to point to db_server.h for this.

On edge cases: the remaining time can go to zero or below, so the wait must clamp it to zero. Null executor slots must be skipped. The interrupt calls and the log line must not throw out of teardown. A test should fill every executor with an endless recursive query, close all clients but one, and check two things. The server stops within 15 s, and the remaining client gets an error answer or the close.